The template folder's README documents the template format and includes an example, but nothing checks that the example actually parses. It could drift out of date or be wrong, and users who copy it would get a template that fails to load. The documented example should be kept loadable, with a grid and a picture element, and that should be verified automatically.

Today the parser tests cover the sample payment voucher and the value defaults, but the README example under control/report is only prose. I want a test that reads the README itself, finds the first fenced block after the "## Example" heading, and runs parse_template on it. That way the documentation and the parser cannot diverge silently. Copying the example into the test as a literal would not catch edits to the README. I locate the file through the PROJECT_SOURCE_DIR environment variable, so the build or test setup probably has to export it. That still needs checking. I also need the README to actually contain that heading and a complete example.

As for edge cases, I assert that the variable exists and that both the heading and the closing fence are found, so a missing README fails clearly and does not slice garbage. The opening fence is matched as three backticks followed by a newline, so a fence with a language tag would be skipped. The test pins down that the template has a grid and that the element named "stamp1" is a Picture. This exercises the example's main features, not just a parse that happens not to throw.